The support-check window does not appear until its load has finished searching the application folder for images. On a large or slow folder, users see nothing for a while. The window should appear at once with its names, progress bar and waiting text, and the image search should follow.

Today load() does everything in one pass. It fills RequestFiles from requiredNames(), searches the app folder for "*.jpg" and sets the bar's first maximum and the waiting text. The window is only shown once all of that is done, so the image search delays the first paint. runStage(1) does not search at all, because it only searches for stages above 1 and relies on load having done the images already. I am moving the image search into its own searchImages() call, which runs once and is guarded by m_imagesSearched, and exposing imagesSearched() so the window and the tests can see whether it has run. The window calls it after its first paint. runStage(1) calls it too, in case the stage starts before that. The guard keeps the search from running twice.

I keep the search in the check rather than calling the display's search directly from the window. That way the once-only rule and the stage-1 fallback live in one place. The unit test should confirm that load() leaves searches empty but still sets "max 6" on the bar. It should also check that calling searchImages() twice records a single "*.jpg" search. The out-of-order runStage(2) test now expects no searches at all. The window test should wait for imagesSearched() and then check SearchTotal.